Windows placed by their outer frame's corner come back in the wrong place later. After such a window is maximised and then restored, or otherwise moved by its client position, it shifts by the size of its frame decoration, because the place is read as a frame corner rather than a client position. Placed windows should stay where they belong through maximise and restore and any later client moves. The top strip's reserved screen area should also still use the exact device-pixel bottom edge when the strip's frame sits one pixel off from the asked-for bottom under fractional scaling.

Today setFrameCornerGeometry resizes the window, then places it by its frame corner. It uses setFramePosition on the window handle when one exists, or move before the window exists. Placing by frame corner makes Qt ask the X11 window manager for north-west gravity, and that gravity never goes away. Every later client-side geometry request, including Qt's own restore after a maximise, is then taken as a frame corner, so the window lands off by the frame extents. Qt switches back to static gravity only on a geometry request that differs from the one it already knows.

My plan is to fix this inside setFrameCornerGeometry, so no caller has to change. I store the asked-for corner in a property and attach a FrameWatch once per window, guarded by a property flag. When the frame margins first turn out non-null, and only while the window is in no maximised or minimised state, the watch issues two client geometry requests on the handle, one pixel taller and then exact. The window then asks for static gravity again without moving. The client rect is the stored corner plus the left and top margins, not the current position, because the window manager may not have moved the window there yet. Sending a configure request while the window manager is maximising or minimising would undo that, which is why the watch waits. A heap bool shared with the lambda makes the action one-shot and is freed when the watch is destroyed. I also set an "nvFramed" property, which other code can probably use. The requests are sent only when x11Window reports an X11 window.

Separately, reserveTopStrip takes the device-pixel bottom only when the strip's frame bottom equals the asked bottom exactly. Under fractional scale the frame can sit one pixel away, probably from rounding, so I accept a difference of at most one.

The window-manager test fixture moves into a shared WmProgram, so new tests can reuse it. A test should maximise and restore a window placed by its corner and check that its frame comes back at the same corner. The strip tests should keep passing.